Truecolour documents are only half-supported in the document model. Appending a layer always creates an indexed layer, even in a truecolour document. The blank truecolour document is built by hand-editing its first layer. Tools asking where to write get only index and mask planes, never the RGBA pixels. Nothing stops an indexed layer from being inserted into a truecolour document, or the reverse, and such a layer would then read as empty. Every layer and edit path should honour the document's colour mode. Callers also need a way to check that a layer or the floating content matches that mode and the canvas size.

Today AppendLayer calls MakeBlankLayer with the image size, so it always fills Indices and Mask. In a truecolour document the new layer gets no Pixels, and anything reading Pixels treats it as empty. InitBlankTrueColorDocument works around the same gap: it runs InitBlankDocument, then takes LayerAt(0) and clears Indices and Mask and assigns Pixels by hand. GetEditTarget sets only t.Indices and t.Mask, from the float planes or from the current layer. In a truecolour document the float index planes are cleared and the layer's index planes are empty, so tools get pointers into empty vectors.

The root cause is that there is no constructor for a truecolour blank layer, and no single place that picks the right kind from the document. I'll add MakeBlankTrueColorLayer alongside MakeBlankLayer, and a MakeBlankLayerFor(doc, name) that chooses between them from doc.TrueColor. MakeBlankLayerFor clamps width and height at zero so a document not yet sized can't produce a huge allocation through the size_t casts. AppendLayer then uses MakeBlankLayerFor. InitBlankTrueColorDocument builds a fresh one-layer vector named "レイヤ1" and hands it to ReplaceLayers. That is cleaner than mutating the layer in place, since ReplaceLayers is already the documented way to swap the whole array. I'll keep the FloatPixels assignment as it is.

For EditTarget I'm adding a Pixels pointer rather than reusing the index pointers with a cast. A truecolour target fills Pixels and leaves Indices and Mask null, and an indexed target does the reverse. Tool code then has to branch explicitly, and a null pointer is a clearer failure than silently writing bytes into an RGBA buffer. The header comment should state that contract. Every tool that writes through the target probably still needs a look to handle the Pixels case.

InsertLayer currently takes any layer. I'll make it return bool and refuse a layer whose mode differs from the document's. The test is TrueColor compared against whether layer.Pixels is non-empty, and on refusal nothing changes. That check looks only at Pixels presence, not size, which is deliberate: full size checking belongs in a separate helper. Callers of InsertLayer that ignore the result need review, probably paste and undo paths, because a refused insert now leaves current_ untouched.

I'll also add LayerFits and FloatFits. They compare plane sizes against the clamped PixelCount: Pixels alone in truecolour, and both Indices and Mask otherwise. Readers and converters can then validate input before touching it. The conversion code in the colour-reduction file and the clipboard code already guard on plane sizes, and could move to these helpers later.

Tests should pin down several things. AppendLayer on a truecolour document should yield a layer whose Pixels has the canvas size and is all transparent, with Indices and Mask empty. The same call on an indexed document should keep zero planes. InitBlankTrueColorDocument should leave exactly one layer that passes LayerFits. InsertLayer should return false and leave LayerCount and CurrentLayer unchanged for a mismatched layer. GetEditTarget should set exactly the pointer matching the mode, both with and without a selection.